Qt's own file dialog still shows file sizes and modification dates in the workstation's own language (for example English under LANG), even though its captions and buttons are already Hungarian. On a Hungarian plant machine the open and save windows therefore mix two languages. Sizes and dates in the details view should appear in Hungarian like the rest of the dialog, whatever the workstation's language setting. The date column should also still be wide enough to show the longer Hungarian dates in full.

Right now execFileDialog only finds the dialog's "treeView" and sets the date column (index 3) to ResizeToContents, because Qt sizes that column for an English date. The size and date texts themselves come from QFileSystemModel's display role, and those strings follow the system language, not the program's. Application::applyLocaleRules is also moving from the C locale to a Hungarian default, so a plain QLocale() will now mean Hungarian. The model still writes its own text and ignores that default, so the file dialog has to be dealt with separately.

I'll give the dialog an identity proxy model through setProxyModel. For the display role only, it asks the source QFileSystemModel for the raw values and formats them itself. Size (column 1) uses QLocale().formattedDataSize, and only for files, so folders keep whatever the model shows. Date (column 3) uses QLocale().toString with ShortFormat. Every other role and column passes through unchanged. A proxy is less work than subclassing the file model, which QFileDialog doesn't let me replace, and it doesn't touch sorting or icons. I guard against a source that isn't a QFileSystemModel and against invalid indices. DateColumn moves to file scope so both the proxy and the resize call can use it.

The proxy has to be set before the header tweak and before exec. The test side should build the file dialog with and without the Hungarian catalogues and the Hungarian default locale, and check that every visible word differs. It should also check that the date column is not cut off.